Two things the engine says over UCI are wrong or missing. When a GUI asks for a Hash size the machine cannot give, the engine should not die or be left without a table. It should keep the table it has, say so in an info string, and go on searching. A size that fits should be taken silently. Also, when an aspiration window fails, the info lines print the failed score as if it were exact. Such scores should be marked as lowerbound or upperbound, and every depth should still end with an exact score. GUIs and analysis tools rely on both behaviours.

The transcript tests already check the uci listing and that a search to depth 5 after e2e4 e7e5 stops at depth 5. Nothing checks what happens when the Hash allocation fails, or how a score from a failed aspiration window is reported. Probably the table is resized by releasing the old one and then allocating the new one, so a failed allocation either ends the process or leaves nothing behind. The wanted message, "info string Hash: no memory for 4096 MB, the table stays at 64 MB", tells me to allocate the new table first and swap only when that succeeds. I would not fall back to some smaller size: the user asked for one number, and keeping the current table is the predictable answer. The bound labels probably come from the place where the root search prints info after a fail-high or fail-low, which still needs a look.

To test the memory case for real, I start the binary through /bin/sh with "ulimit -v 1000000 && exec" MELVOK_BINARY, so its address space is about 1 GB. A 4096 MB request then has to fail, while 128 MB fits. This goes through the actual allocation path and prints the actual text, which a unit test with a faked allocator would not. The sanitizers reserve far more address space than that limit, so the test skips under MELVOK_SANITIZED. I still need to confirm that the Process helper offers start, writeLine, readUntil with a timeout, and wait.

The test first pins the listing ("type spin default 64 min 1 max 65536") so that the 64 in the message is grounded. It then checks that the refusal message arrives before readyok. A "go depth 4" afterwards must still produce a bestmove, which proves the kept table works. Finally, a 128 MB request must produce no info string at all.

For the bounds, I reuse the existing depth-5 search. The aspiration window fails in that position, so at least one info line must match " score (cp|mate) N lowerbound|upperbound ". I group the info lines by their "info depth N" prefix, taking everything before " seldepth". There must be exactly five depths, and the last line of each must carry no bound. That needs <map>. This is fragile: if search tuning stops the window failing here, the count of bounds drops to zero, and the test would need a different position rather than a looser check.